Every downloaded document, however small, is written to a file in the download folder and then mapped read-only before the worker passes it on. For small documents this costs more than the bytes themselves. Documents up to 1 MiB should simply stay in memory, and large ones should still be mapped.

Today the Document header says that in production the bytes are always a read-only mapping of the download's file. fromBytes is described as being only for tests and fakes. On the HTTP side, a request with bodyFile set sends the whole decoded body into that file, and the response body stays empty. So even a few-kilobyte document goes through a write, an mmap and an munmap. It is buffered in memory before the write anyway, so keeping it there is cheaper. I am putting the threshold in kBodyInMemoryUpTo, 1 MiB, next to HttpRequest. A body at or under the threshold stays in `body` with bodySize 0, and a larger one goes to the file. The SHA-256 is still computed as the bytes arrive, so the hash is there in both cases.

The Document class itself needs no new constructor. fromBytes already holds bytes in memory, and getBounded can probably choose between it and mapFile depending on bodySize. Here I add kBodyInMemoryUpTo and otherwise only correct the comments: the header note, fromBytes' purpose, the HttpRequest and HttpResponse notes, and the Requester doc, whose DocumentFileError now concerns the folder not taking a file. Tests should check bodies exactly at 1 MiB and one byte over, and that the in-memory case keeps the sha256.